When the operator picks a file for one import stage that is really another stage's export, for example the employee file given again for the sections stage, the import loads it without a word and can overwrite a table with the wrong data. Before a stage begins, the operator should be asked whether to load such a file. The default answer should be No, so a reflexive Enter does not load it, and No should skip the stage as a cancelled file dialog does. Batch runs should keep going and print a warning. Window captions should come from the shared text set instead of literals such as "Information".

Today WindowImportUi only asks for export files, shows and hides the wait text and shows messages. Nothing in the window UI lets the operator react when a chosen file looks like it belongs to another stage. The ImportUi interface gains a pure virtual LoadDespiteLook, which returns true to load the file all the same and false to skip the stage as if its file had been declined. So every implementation must supply it: the window UI here, BatchUi (which prints the doubt as a warning and loads), and the test FakeUi. Like ChooseExportFile, it is called on the work thread. I build the question text there through LooksWrongQuestion, widen it, and show it through RunOnUiThread. I use a Yes/No warning box with MB_DEFBUTTON2, so Enter means No. Afterwards I call KeepOwnerDisabled, as ShowMessage does, since the main window has to stay disabled while the import runs. The answer starts at IDNO so that only an explicit Yes loads the file.

The hard-coded L"Information" caption and the old messages include give way to texts.h and Principal.h. That matches the move of captions and failure texts into one place: ApplicationTitleW names the question box and kInformationCaption names the info box. The tests should pin down when the question is asked and what each answer does. The same employee file given for sections, answered No, leaves the section table untouched. Answered Yes, it loads. A sections file given first, answered No, shows no wait message. Files in their right places ask nothing.